The Win32 helpers (program path and folder, whole-file and file-head reads, window text) hold their results in standard strings and vectors. They depend on exceptions for out-of-memory, and ReadStart still has a try/catch around its resize. The program path can also grow to any length, but the ANSI file calls it is passed to only accept paths shorter than MAX_PATH. I want each helper to report failure through its return value, leave its output empty on failure, and keep paths within what the ANSI calls can open. Callers should then see every failure the same way.

Today WidePath starts a std::wstring at MAX_PATH characters and calls GetModuleFileNameW or GetShortPathNameW. It grows the string until the reported length fits, giving up at 32768, and returns a substring. AnsiSpelling asks WideCharToMultiByte for the byte count, converts into a std::string, converts back and compares, so a path the code page cannot spell comes back empty. ProgramPath and ProgramFolder return strings, and ReadStart catches whatever resize throws. Every failure is shown as an empty string or a caught exception. That does not fit the memory::Buffer and memory::Text types the rest of the project is moving to, whose Resize and Append return a bool.

I am changing the signatures to return bool and fill a caller's object. Path becomes memory::Text<MAX_PATH>. The program declares no long-path awareness, so a longer ANSI path would not open anyway. Bounding the result there is honest, and it also removes the heap from the final path. Passing a null output to WideCharToMultiByte first to size a string would be pointless now. I can write straight into the text's Room with Path::kMaxLength as the limit. If the conversion does not fit, it fails and I return false. I reject an empty path or one longer than kMaxLength before converting. That keeps the round-trip check inside a plain wchar_t[MAX_PATH] on the stack, compared with memcmp. On a mismatch I clear the text so false always means empty.

WidePath still needs to grow, because GetModuleFileNameW can report a path longer than MAX_PATH. So it keeps the doubling loop and the 32768 ceiling, but works on a memory::Buffer<wchar_t>, and any failed Resize ends with false. The final Resize(length) trims the buffer to the real length. A Buffer probably carries no terminator, unlike c_str() on a wstring. So before GetShortPathNameW reads the long path, I append L'\0' to it. ProgramFolder searches the view for the last slash and truncates after it, clearing and failing when there is none.

In ReadStart the try/catch goes away. A failed Resize or ReadAll both give Failed, and anything other than Ok clears the bytes. That is what the header now promises: empty on failure, including when memory runs out. ReadWholeFile and ReadFileHead take Buffers instead of a vector and a string. WindowText no longer asks for the length first. It becomes a header template over Text<N>, and GetWindowTextA cuts the text at N, so it is removed here.

Callers have to follow. The engine keeps its skin path in a win32::Path and builds candidate paths with Assign and Append. The decoder moves from vectors to Buffer as well. Any other caller of ProgramFolder, ReadFileHead or WindowText still needs a look, including callers that appended to the old string results.

Tests should pin down the following. ProgramPath returns true with the module path when it is ANSI-spellable and under the limit. It falls back to the 8.3 form when the folder has characters outside the code page. It returns false with an empty Path when the spelling would exceed MAX_PATH - 1. ProgramFolder ends in a backslash. ReadWholeFile returns TooLarge with empty bytes for a file over cap, and Failed with empty bytes when the allocation is refused. WindowText truncates to the Text bound rather than overrunning it.